The argument parser's types for describing what a subcommand accepts are named command_spec and option_spec. The word "spec" blurs with other uses in the CLI and reads as a full specification rather than just the accepted syntax. Rename them throughout to names that say what they describe, with no change in parsing behaviour.

Today run_dump builds a command_spec with a FILE positional and the --kind, --all and --json options, then passes it to parse_args. The same pattern appears in run_example, in compile_spec for compile and check, and in the parser tests. The header declares command_spec holding option_spec entries, each with a name and a takes_value flag. I'm renaming the struct to command_syntax and its entries to option_rule. The contents tell the parser what arguments and options a command accepts, so "syntax" fits better than "spec". This is a pure rename. The fields, parse_args's checks and its usage_error messages stay exactly as they are.

Every use site has to move together or the build breaks. That means the header, find_option and parse_args in the parser, dump, example, compile_spec (which becomes compile_syntax), and compile_like in the tests. I'll also rename the local variables from spec to syntax so the code reads consistently, and grep for any other command_spec users. Existing parser tests should pass unchanged; no new test is needed beyond compiling.